Two replay tests build the list of recordings to run against in exactly the same way. ReplayRangeFiles and ReplayPlausibilityGate each start from the bundled sfbay_race recording and its home position. Each then reads the shared feed collection's MANIFEST beside the checkout and adds every listed feed that exists. Because the logic is copied, a fix or a change to the manifest format has to be made twice and can easily drift. Both tests should draw from a single definition of which recordings to replay, and their behaviour should stay the same.

Today both tests declare a local Recording struct holding a path and a home string. Each seeds a vector with TestData("sfbay_race.sbs.gz") at "37.80,-122.20", then opens ../shared/feeds/MANIFEST under the source dir from EnvDir("DREVANTO_SOURCE_DIR", DREVANTO_DEFAULT_SOURCE_DIR). For each line they read a name and a home. They skip empty names, names starting with '#', and homes without a comma, and they add the feed only when the file exists. The second copy matches the first line for line, so the duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll hoist Recording to file scope and add a free function, Recordings(), that returns the vector. I'll put a short comment on it saying it gives the bundled recording first, then whichever shared feeds are present. Each test then holds the result as a const vector. I considered a gtest fixture class, but the tests are in different suites and only need data, not setup or teardown, so a plain function is simpler. Moving the struct out of the test body means its name now lives in the file's namespace. I still need to check that nothing else in this file already defines a Recording, or the build will break.

The edge cases carry over unchanged. A missing MANIFEST gives an ifstream that yields no lines, so only the bundled recording remains. Malformed lines are skipped as before, and the bundled entry stays first. Each test keeps its own TempDir and SCOPED_TRACE loop, so the test bodies otherwise stay as they are. No new test is needed, because the existing two tests exercise the helper. Running them with and without the shared feeds directory is the check that the recording set is unchanged.